Adding a large folder to the file list is slow because every file's size, last write time and attribute text is looked up on disk as it is added, even for rows that are never scrolled into view. The list should read a row's details only when that row is first displayed, asking the file system for them then. Tests for the run commands must keep proving that after a run changes a file's attributes or times, or undoes such a change, the list shows the new values.

Today each FileRow carries its size, last write time and attribute as ready-made strings, filled in when FileAdder adds the file. FileListModel takes no file system, and the run tests look straight into those fields through m_list->row(0).attribute and m_list->row(0).lastWriteTime to confirm that a run, or an undo, left the list showing the new values. Every add therefore pays for a stat of each file, and the model is just a container of texts.

To make adds cheap, the row keeps only its name and folder plus a third field whose exact form I still need to settle, and the model turns that into texts when a view asks for the size, time or attribute column. For that the model has to reach the disk, so FileListModel takes the file system in its constructor. In the run tests I pass *m_fs, the FaultyFileSystem wrapper over the real one, so detail reads go through the same wrapper the commands use and not around it. Rows that the collision-renumbering test builds by hand shrink to name, folder and an empty third field, since there are no details strings to pass any more.

This changes what the run tests must show. If a row has never been displayed, the first read happens after the run, and reading the changed file would trivially show the new attribute, so the test would prove nothing about refreshing. A real list on screen has already read its rows. So after the helper adds the files I ask the model to read all details, standing in for a visible list; from then on, the texts only match the disk if the run brings the rows it changed up to date. I expect the model to keep texts it has already read, as the list-model tests about a file changed after the add describe, which is exactly why a run has to refresh them.

I considered keeping the string fields and filling them lazily inside FileRow, but then callers could still read stale or empty fields directly. Instead the tests go through what the list actually displays: a small shown(row, column) helper reads index(row, column).data() as text, using the FileColumn enum for the column number. That checks the real display path and does not depend on how the row stores its details. Attributes and the last write time after a run, and the attribute after an undo, are all checked this way.

The checks must pin down that after the attribute and time steps the row shows "HA" and "2000/01/02 3:04:05"; that when only a time step is done it shows "2000/01/02 3:04:04", consistent with the log line; and that after undo the attribute column is back to "A". Other tests that build FileListModel or FileRow need the same constructor and field changes, and the code that applies a run still has to look over what it refreshes, because these tests now depend on it.